Two spots in the DetectedElements code are not laid out the way the project's formatter (probably clang-format) would lay them out now. These are the boolean conditions in lostContent and the stream operator for DetectedElements::Message. Reformatting them keeps the formatting check clean and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

Today lostContent builds rowsLost and allLost as single expressions that wrap partway through onto an indented continuation line. The Message stream operator breaks its chain of insertions before message.key. The current formatter settings probably prefer a different layout. Each condition should break right after the equals sign and then sit whole on one line. The insertion chain should keep message.key on the first line and break before the closing quote character. I only want to move whitespace. The logic stays exactly the same: rowsLost still needs previous chatRows non-empty, both current row lists empty and the chat list not covered. allLost still needs a previous chatList or messageArea and none of chatList, messageArea or sheet now.

Editing these by hand is risky, so I would rather run the formatter over the file. Other files may need the same pass, so the formatter should run across the tree. No new test is needed because behaviour does not change. The existing tests for lostContent and for the printed Message output, if there are any, should still pass unchanged. The string stays '{', frame, optional " media", key in quotes, optional " latest", '}'.